Single-point evaluation of the metaball field currently has two implementations: the plain one-metaball-after-another sum, and an AVX2 path that sums eight metaballs at a time. At runtime a dispatcher picks between them. The row path already has its own vectorised variants and is what drawing relies on for speed. The eight-at-a-time point path adds CPU detection, a dispatch layer and a second set of bit-for-bit comparisons, and it buys little. Point evaluation should be the plain sum only. Row evaluation should keep all its variants, and the tests and header comments should describe exactly that.

Today MetaballField::evaluate calls metaball_sum::fastest. That function caches, on first call, either eightAtATime or oneByOne, depending on eightAtATimeRuns(). The bit-comparison test mirrors this. waysThatRunHere() builds a list of point ways from oneByOne plus eightAtATime where it runs, and Comparison::at checks each one against referenceEvaluate after checking the shipped evaluate. The CPU-coverage test also prints whether eight-at-a-time ran and asserts that eightAtATimeRuns() equals the AVX2 flag.

I am dropping the point-wise vector path completely: eightAtATime, eightAtATimeRuns and fastest go from the header and implementation, and evaluate calls oneByOne directly. I could keep fastest with only one choice, but then it would be a dispatcher that never dispatches, and the name "fastest" would mislead. The row ways (RowWay, RowSum, rowOneByOne and the others) stay as they are. The header comment needs rewording so it says a point is summed one metaball after another, and that only a row has several bit-identical ways, of which the field picks the fastest.

In the test, the Sum alias, the Way struct, waysThatRunHere and the ways member all go. The Comparison constructor then only initialises field and rowWays. Comparison::at still checks the shipped evaluate against the reference. The row checks still run every row way on its own, including the check that puts a single point in every lane. That keeps point-versus-row agreement covered through oneByOne, since the shipped evaluate is now exactly that. In EveryVectorWayThisCpuRunsIsCompared, the printout keeps only the row way names. The assertion tying eightAtATimeRuns to the AVX2 flag goes. The count of row ways must still equal the number of offered instruction sets among sse2, avx2 and avx512f. The file's opening comment should say "each row implementation" rather than "point by point and a row at a time".

The test has to keep pinning down two things. First, the shipped evaluate and evaluateRow match the plain reference to the bit. Second, every row variant this CPU offers is actually exercised. I should also search the project for any other caller of fastest or eightAtATime, such as benchmarks or other tests, and probably build files that list the AVX2 point source, because those would break once the functions are gone.